Restore must refuse a backup copy whose files are not really the files it saved, and list it as DAÑADA. Today a symbolic link in a copy, or a junction on Windows, passes as whatever it points to, so a copy can silently restore some other file.

KindOfFile answers for what a path leads to, and probably follows links, so a symlink to an ordinary file reports kRegularFile. That is right for the exchange file and the tables a user names, where following a link is expected, so I leave it alone. For checking a backup copy I need what the entry itself is. I add a kLink kind and a separate KindOfEntry. On POSIX it calls lstat and returns kLink when S_ISLNK is true. Otherwise it defers to KindOfFile. If lstat fails it returns kMissing. A dangling link still counts as kLink because lstat succeeds on the link itself. On Windows any reparse point counts as a link, junctions included; that implementation still has to be written.

Every switch over FileKind needs a look so that kLink is handled, and the restore code has to call KindOfEntry for each file in a copy. Tests should pin down that a symlink to a regular file gives kLink, and so does a dangling one. A regular file should still give kRegularFile, and a missing path kMissing. On the restore side, a copy holding a linked file should be rejected and shown as DAÑADA in the list.